Two programs that write to INI files on the same machine root at the same time can lose changes. Each one reads the file, changes it and writes it back, so one write silently overwrites the other. Concurrent WritePrivateProfileString calls should all take effect, because programs rely on settings they have just saved.

Today writePrivateProfileString resolves the path with profilePath, checks fileExists, reads the bytes, edits the section or key and writes the whole file back. Nothing orders two processes through that sequence. If both read before either writes, the second write drops the first one's key. machine.ini already avoids this with ConfigLock over machine.lock, and the registry has registry.lock. I'll move the flock logic into a shared hostfile::ExclusiveLock and take it on root_ / "profile.lock" before anything is read. I'll use one lock for all INI files rather than one per file. Paths map through profilePath and may differ in case or form, and a single root-wide lock avoids that question; INI writes are rare enough that serializing them all costs little. If the lock file cannot be opened, I'll set ERROR_ACCESS_DENIED and return false rather than write without the lock.

The root layout comment needs profile.lock, and the header comment should say that writes take turns. A test should start several processes together, each writing distinct keys to the same INI file, and then check that every key is present. The shared runTogether and programsOn helpers make that test short.